When a page is rewritten as JPEG, its quality cannot be chosen today: the encoder follows what it estimates from the input, or a fixed default. Users want to set a JPEG quality from 1 to 100 that overrides this, so they can trade file size against fidelity.

Right now SavePage takes a page, a path, a format, an error string and an optional kind, and hands the kind to Encode. Encode calls EncodeJpeg with the kind, and EncodeJpeg picks its settings from the description: the estimated quality, sampling and progressive mode when the page came from a JPEG, otherwise kJpegQuality. The option reaches Save in the rotate job as options.quality, but SavePage has nowhere to take it. So I add a trailing int quality, defaulting to 0, to SavePage and thread it through Encode into EncodeJpeg's new parameter. A value of 0 means "not given", which keeps every existing caller as it is. BMP, PNG and TIFF ignore it.

The standard-output branch calls SavePage again on a temporary file, so it must pass quality along too, or writing to "-" would quietly drop it. With no kind, Encode still uses the plain EncodeJpeg overload, and quality has no effect there. The header comment should say that quality 1..100 replaces the input's. Tests should check that an explicit quality changes the JPEG's encoding, that 0 keeps the settings estimated from the input, and that writing to "-" honours the quality.